When a symbol distribution would give a Huffman tree deeper than the allowed code length, the code-length builder squeezes the tree into the limit with a simple adjustment. The resulting code is valid but often not the cheapest one that fits the limit, so skewed blocks (long tails of rare symbols, highly repetitive input) compress slightly worse than they could. I want the builder to produce optimal code lengths for any limit up to the format's maximum, keep its current deterministic results and the success/failure contract, and still reject inputs that cannot be encoded within the limit.

Today BuildCodeLengths works in two stages. CountLeafDepths runs Huffman's two-queue construction over the symbols sorted least frequent first, then walks down from the root to count how many leaves sit at each depth. If the deepest leaf is past maxLength, LimitDepths repeatedly takes two leaves at the bottom and replaces them with their parent. One of the two is moved under the deepest leaf above that can still grow. This keeps the leaf count and the Kraft sum, so the code stays complete. Finally, lengths are handed out from the per-depth counts, longest first, to the least frequent symbols.

The problem is that this depth fix-up is a heuristic. It is not optimal: it moves leaves without looking at their weights, so whenever the limit actually binds, the total cost can be higher than the best length-limited code. That is the case I care about. I want true optimality under the limit, not a slightly better heuristic.

I'll use package-merge. List 0 is the sorted leaf weights. Each further list, up to maxLength - 1 of them, merges the leaves again with packages that pair neighbouring items of the previous list. Ties go to the leaf, as the old code did with its <= comparison. The cheapest 2·used − 2 items of the last list then decide the lengths: a leaf's length is the number of lists in which it is taken. I could store explicit package trees and trace them back, or use the boundary variant that saves memory. Neither is needed here. Every list is sorted and packages pair neighbours, so the taken items of each list form a prefix. It is therefore enough to record, per list position, whether the item is a leaf. Going backwards from the last list, I count the leaves in the taken prefix and add one to the length of that many of the least frequent symbols. The previous list's taken count is then twice the number of packages taken. The alphabets are small, so a 2·kMaxSymbols item buffer and a kMaxCodeLength × kMaxItems bool table cost little. A list never grows past 2·used − 1 items, so the fixed arrays suffice.

There are some edge cases. OrderByFrequency pads to at least two symbols, so 2·used − 2 is never negative, and with maxLength of 1 no package lists are built and both leaves come out at length 1. The isLeaf table has kMaxCodeLength rows, so maxLength must never exceed that; callers probably already respect it, but I should check. If used exceeds 2^maxLength, the last list is too short for the requested prefix and the counting runs over unused entries. The result is then not a valid code. So BuildCodeLengths now checks every used symbol directly: it returns false if any length is zero or above maxLength, or if the Kraft sum is not exactly 2^maxLength. The old check that every symbol got a length becomes this per-symbol test.

The DepthCounts type and the per-depth assignment go away. The function's signature and its false-on-failure contract stay the same, so callers should not need changes. Anything that relied on the exact old lengths, such as golden compressed outputs in tests, will probably shift and needs a look.

Tests should cover several things:
- Lengths never exceed the limit, and the Kraft sum is exact.
- With a generous limit, the total cost equals plain Huffman.
- Under a binding limit, the cost is no worse than, and in some case strictly better than, what the old fix-up produced. Fibonacci-like frequencies force deep trees and are a good source, with a brute-force check for tiny alphabets.
- The code-length alphabet case at limit 7 and the full literal/length alphabet at 15.
- Equal frequencies, so ties stay deterministic by symbol number.
- The single-symbol padding case.
- A case with too many symbols for the limit, which must return false.